Choosing or downloading a 0-byte font file currently goes through and reports a successful download, yet nothing is stored on the printer. Empty files should be refused up front, both when chosen and when a download starts, with an error that names the file. The port should never be opened for them.

Today checkChosenFontFile and FontDownload::start both call regularFileSize and reject only a negative size (an unusable path) or a size over the limit (kFontFileLimit for the chooser, kLargestTransfer for the download). A size of exactly zero gets through both checks. The download then opens the port and "succeeds" without sending anything. I'll treat zero as its own case right after the unusable-path check. In start it pushes a notice and returns outcome_ before the port is touched, which leaves the outcome at NotStarted. A notice keyed "_Err_FileEmpty" with the path as a placeholder is better than reusing unusableFileNotice, because the file does exist and is a regular file.

The stored-file chooser and downloadFontLibrary have the same gap, so they get the same check. The new key also goes into the common key list, and the notice gets a built-in fallback text for when no translation exists. A test should write an empty file and assert three things. First, the chooser returns the new key. Second, start returns NotStarted with exactly one notice whose text contains the path. Third, the printer recorded zero opens and no requests.